The recorder stores readings in the history file but never judges them against the alarm limits that are kept beside the history. An alarm episode only opens or closes if something happens to read the status at the right moment. A controller that cannot be reached at all is not judged either. What's wanted is for every reading the recorder sees, recorded or not, and every unreachable controller, to be checked against the limits. That way episodes open and close reliably, regardless of who is watching.

Right now tRecorder::Observe works out whether a reading is due: the first one, the interval elapsed, the clock went back, or a change. If it isn't due, Observe returns early. So nothing can look at the skipped readings, and an alarm check placed after the queueing would miss most of them. I'll turn that early return into a guarded block and call the alarm monitor unconditionally after it. The queueing, trimming and Flush stay as they are. The monitor lives in the recorder as a member built from the same store, so it runs on the store's thread and can use the store's connection. A new ConnectionName on the store gives it that connection. For unreachable controllers I'll add Unanswered, which builds a bare reading from the port, address, result and time, with the UTC offset taken from the local zone for that moment. It goes only to the monitor and is never queued for history.

The monitor's failures get reported through FReport as errors. When FFailing is already set, the file has refused once and was already announced, so repeating it would be noise and I stay quiet. FAlarms is declared after FFailing, so FFailing is initialised before the callback can run. A SetAlarmChanged hook and a read-only Alarms accessor let the UI react to stored episodes. Tests should pin down three things: a non-due reading still reaches the monitor, an unanswered controller opens an episode without adding anything pending, and a failing file reports the alarm error only while FFailing is false.